A restore run through a role that does not own the program's tables, such as a workstation's work role, cannot succeed. It should stop at once, before any safety copy is made, with a plain message asking the user to give the table owner's connection string.

In RestoreServerData, once the connection is open and the `fail` lambda (which rolls back) is set up, the code goes straight into the section that blocks workstation writes and waits for them. Nothing checks whether the connected role owns the program's tables. A work role that lacks ownership probably gets through those steps and is only refused when it tries to empty the tables. By then the work has happened for nothing, and the user sees a raw server error instead of being told what to supply. I will check ownership first with OwnsProgramTables from WorkRights and pass any query failure through `why`. If the role is not the owner, the restore fails with a fixed message. I also move the declaration of `why` above the new check.

I will put the message text in this header as an inline constexpr rather than a literal inside the restore code. That way other code, such as the prompt that asks for the owner's string or a test, can probably match it exactly. The text says that the role this program folder uses is not the tables' owner, so it cannot restore, and asks the user to enter the owner's connection string when asked. A test should cover three cases. A non-owner role must get exactly this text, with no safety copy made and the data unchanged. An owner role must go on to the normal restore. A failing ownership query must return that query's own error.